Key input reaches the program two ways: a terminal sends bytes, and a Windows-style console reports whole key presses. The rules for turning these into keys are not shared or tested together. A bracketed paste in a terminal is dropped, but a console types a paste as a fast burst of key presses, and those can reach the setup screens as real input. Keys typed while the screen is hidden because it is too small should be dropped, and Ctrl+L should repaint. I want one set of rules for every platform, with tests that need no real clock.

Each reader turns its own input into keys, and the fuzz harness calls the key decoder directly for terminal bytes. Nothing between the readers and poll_key holds both kinds of arrival with their times. So console presses get no paste detection, and the hidden-screen and Ctrl+L rules have nothing common to live in. I am moving all of it into one InputQueue. The reader passes the time of every arrival and every look, so a test can drive the queue with made-up time points.

For the tests I want to imitate a key loop, not call take at fixed times. A helper, take_all, replays a table of arrivals. Before each arrival it keeps calling take, and whenever time_to_decide reports a delay that ends no later than the next arrival, it moves time forward by that delay. At the end it runs this with no time limit. The step is at least one millisecond, so a zero from time_to_decide that take cannot yet use cannot freeze the loop. Each arrival carries terminal bytes and a console key. Both add functions ignore empty input, so one row type can describe both kinds of source. A hidden_until_ms field makes take see a hidden screen before that time. The helper also checks that the queue ends empty, which catches any rule that leaves input stuck forever.

The terminal rows check that an escape sequence split across two reads still decodes to Down. A paste whose end marker comes in a later read is dropped, and typing after it still counts. A paste that never ends stops being a paste once bytes arrive after a long silence: 600 ms in the table, which must be longer than kPasteTimeout. Ctrl+L turns into a repaint and the next byte is still given out. A key typed while hidden is lost, and one typed after is kept.

The console rows depend on kBurstGap being 10 ms. Keys 15 ms apart are typing. Different keys at the same moment are a paste, and so are keys 4, 5 and 8 ms apart, because later presses extend the burst. The row "keys before and after a paste" checks the edges. N is settled because the next key comes 50 ms later. Y and Enter together are dropped. A Y 30 ms after them is fresh input. This is why presses carry a settled flag. When a burst starts, the queue removes unsettled presses that came just before it, and leaves the older settled ones.

The same key repeated quickly is a held key, so Down is kept whether the repeats come 33 ms apart or in one read. The same key repeated and then a different key at once drops all of them, since the repeats were unsettled. Modifier keys such as Shift come with pasted capitals and repeat while held. is_modifier therefore makes them neither start nor end a burst, and the test expects Shift, Y, Shift all to come through. Scan 42 is in the modifier list, while 21 and 49 are not. Ctrl+L on a console also becomes a repaint.

Last, I want a test that pending bytes are bounded. The queue should still have room at 1023 bytes and have none at 1024, matching kMaxPendingBytes. That way a reader that checks has_room leaves the rest of a flood in the system's own buffer. The fuzz harness also has to send its keys and bytes through the queue, and needs a script code for keys pressed at once.